Building the cable report and the stress rows does more work than it needs to. The cable report reads and parses every design field again, even though each caller in the window has already read the design values just before asking for the rows. On top of that, every row goes through a chain of temporary strings, and the finished rows are copied once more into the returned list. The rows should be built from the values the caller already holds, with less string churn. The text must stay byte for byte the same as today.

Today cableRows starts by calling core::readDesignValues(fields). In the window, openingComputation and adoptTypedForce both already hold a DesignValues v when they call fillList, so every refresh of the list parses the same text fields twice. The tests do the same, and one of them (UndefinedLowerLimits) even builds v itself before asking for the rows. I'll have cableRows take the DesignValues as a parameter and keep the fields only for what they are still needed for: the rows that echo the user's own text, namely m, ek, Fk and Gko. fillList takes the values and passes them through, and every test call site passes readDesignValues(fields) or its existing v. From now on the caller has to make sure the values and the fields describe the same design. Both window paths read v from the same fields, so that holds there.

The second cost is in how the rows are put together. Each one is written as a chain like "Yb1= " + formatTwoDecimals(...) + " [cm]". The chain reuses the left operand, but the buffer can still grow more than once. Then the whole braced list is returned as a vector. An initializer_list gives only const access to its elements, so all 36 strings (the byte-for-byte test checks 36) get copied into the vector, and the four StressRow pairs get copied the same way. Since those strings are about to die anyway, copying them is pure waste.

For the rows I'll write a small variadic helper. It turns each piece into a std::string_view, adds up the sizes, reserves once and appends. That covers every piece type here: string literals, const char* names, std::string from fields.text, numberToText and formatTwoDecimals. Temporaries such as the result of numberToText live until the end of the full expression, so the views stay valid while the row is built. I'm not using ostringstream or std::format. The first adds locale and stream overhead for plain concatenation. The second means format strings and is harder to compare against the existing text. A plain reserve-and-append gives exactly the same bytes as the old + chains. conditionRow and the stress lambda go through the same helper.

To avoid the copies, I'll build the rows into a local array and construct the vector from move iterators over it. An array loses the automatic size that the vector literal had, so I'll add a static_assert that the array's extent equals the expected row count for the cable report, and do the same for the stress rows. If someone adds or removes a row without updating the count, the build fails instead of shifting the numbered indices the tests rely on (rows[22], rows[25], row 6). Those counts need to be constants the header exposes, and I still need to look at whether the window or the text-file writer should use them too.

Edge cases: empty rows ("") become plain std::string elements of the array, which is fine. The undefined-force path still shows "nedefinisano" through forceValue and numberToText without change. The exponent-form condition row ("E-05  Nk0<= ") passes through the helper untouched, because the helper only joins the pieces and doesn't format anything.

Testing: the byte-for-byte startup-design test is the main guard, since any difference in joining would show up there. The per-row copy tests and the undefined-lower-limit test should pass unchanged apart from the new argument. I'll also confirm the stress rows still read the same, with both the stress side and the limit side.